The average spectrum window has no cursor overlay or harmonic bars. Setting the cursor or the harmonic bars does nothing. Users want a crosshair with a readout, and bars at multiples and sub-multiples of a fundamental, so they can inspect harmonics directly on the averaged plot.

In this header, average_set_cursor and average_set_harmonic_bars take a level as a row. The implementations are empty stubs. average_erase_harmonic_bars only clears harmonic_bars_shown. A row number ties callers to the plot's current vertical zoom and scroll, and the window now gets a vertical scrollbar. So I change the level parameter to a float dB below the top of the scale and let the window convert it to a row itself, using db_to_row or psd_to_row. I also pull the placement of the bars out into a pure function, average_harmonic_columns. It writes into a caller-supplied array of at most max entries, so it can be tested without X. It takes a fundamental q in columns and a first column p, which already has the offset column subtracted.

The rules are as follows. Below 9 columns there is a single bar. From 9 on there are multiples out to the plot's edge, then sub-multiples while each lies more than 6 columns from the previous one. With an offset, the negative side is mirrored. Columns below 0 or at or beyond width are dropped. Non-finite input or width ≤ 0 returns 0, and the loops stop at 4096 terms. Tests should pin the 9-column threshold, the 6-column spacing at the edge, the offset ordering, a negative q, a bar left of column 0, NaN and huge q, and that max is never exceeded.